Error logging across the updater and SDK builds its message text with `std::strerror`. That function hands back shared storage which another thread's call can overwrite, so a log line may show the wrong error text. Its result also depends on whatever the C library happens to do.

I want every site that turns an errno value into text to use one thread-safe way of doing it. Each caller should get its own copy of the message. The logged messages must keep their current formats, so existing log readers and greps continue to work.

In this file, each failure path follows the same pattern. It copies `errno` into a local `error` straight away, then passes `std::strerror(error)` as the last `%s` argument to `kest_syslog`. This happens in `open_checked`, `allocate_chunk`, `log_length_mismatch`, `for_each_chunk`, the write lambda in `UPDTCopyFile`, the read check in `UPDTVerifyFile`, and the write and read paths in `UPDTCopyPinnedFile` and `UPDTVerifyDigest`. Capturing errno early is already correct. The weak part is the conversion. `std::strerror` may return a pointer into a static buffer, and another thread can rewrite that buffer before `kest_syslog` formats it.

I don't want to call `strerror_r` directly at every site. Its GNU and XSI variants differ in return type and in where the text ends up, so each call site would need its own buffer and a preprocessor branch. Instead I'll add a small support header, `sdk/support/errno_text.hpp`, with `kest::errno_text(int)`. It will do the reentrant lookup once and return an owned `std::string`.

Callers that need a `const char *` for the varargs call will use `.c_str()` on the returned temporary. The temporary lives until the end of the full expression, and the `kest_syslog` call finishes inside that expression, so the pointer stays valid. In other files, the result is assigned to a `std::string error`, which copies it. In one file it is appended to a `std::string` concatenation. Both of those are fine as well.

For edge cases, I'll keep the order where `errno` is saved into `error` before anything else runs. `kest_syslog` could otherwise change errno, and the helper itself must not depend on errno being unchanged. In `log_length_mismatch`, errno is read after a short read, and it may well be 0. The helper must still return readable text for 0 rather than an empty string. It should do the same for codes the C library does not recognise. A few other sites pass a value that is not errno at all, such as the status returned by `getpwent_r`. The helper takes a plain int, so those sites work the same way.

The same replacement has to go into every file that currently calls `std::strerror`. That covers the account and group database builders, the FTP list reader, the scheduler signal code, the package manifest and verify code, the migration code and the config updater. Each of them needs the new include. In this file, `<cstring>` probably has to stay because `std::memcmp` is still used. I'll also search the tree for any remaining `strerror` callers and bring them into line.

Tests should pin the helper down. It should return the same text as the C library for common codes such as `ENOENT` and `EACCES`. It should return non-empty text for 0 and for an out-of-range value. Many threads calling it at once with different codes should each get their own correct string. A check that one of the existing log messages still renders in its old format would also confirm that nothing changed for log readers.